Date/time parsing rejects a two-number date that ends with a date separator, such as "10/22/" or "22.10.", and so also rejects "10/22/ 8:05" or "10/22/ 8:05 PM". These forms are common in real input and should mean that day in the current year, with any time that follows. A separator followed by something else, like "10/22/x" or "10/22/:05", should still fail.

Today `scanDate` reads two numbers. If it then finds a second separator, it demands a third number and returns nothing when one is missing, so "10/22/" is rejected outright. An existing test pins this as malformed. I can't simply let a missing third number fall back to the current year. In "10/22/ 8:05" the 8 might be the year, and "10/22/8" must still read that way. My plan is to give `scanDate` a flag. `parse` first tries reading the third number as the year, together with the following time. Only if that fails does it retry with the flag off. In that mode the scanner rewinds to just after the second number and accepts one separator, but only when that separator is followed by a blank or the end of the text. That rule keeps "10/22/x" and "10/22/:05" failing.

The tests need to move "10/22/" out of the malformed list and add those two rejects. They should cover trailing blanks ("10/22/  "), the dotted order ("22.10." and "22.10. 8:05"), and a PM time under the US formats. They should also check that the date and time combine correctly, for example 20:05 on the 22nd.